Each audio source file and header declares its script builtins through its own private macro: one for sync groups and streams, one for positional audio, one for legacy sounds, plus a local one in the particle code. All of them spell out the same builtin signature. The declarations can drift apart from the function table's expected signature, and the copies have to be kept in step by hand. I want every builtin here declared and defined through the one shared builtin macro. Script-visible behaviour must not change, and nothing should show new unused-parameter warnings.

This file defines the sync-group and stream builtins, from F_AudioCreateSyncGroup through F_AudioDestroyStream. It does so with a file-local SYNC_BUILTIN macro that expands to a void function taking RValue& result, two unnamed CInstance pointers, an unnamed int, and RValue* args. The matching header declares the same twelve functions. It uses its own SYNC_BUILTIN with the parameters named self, other, argc and args, and then undefines it. That #undef is why the source file has to redefine the macro. So we end up with two definitions of one signature that only agree because someone kept them in step. The positional-audio header, the legacy sound file and the particle code each repeat the pattern under POSITIONAL_BUILTIN, LEGACY_BUILTIN and a local BUILTIN.

The cause is simply that there is no single place that owns the builtin signature from these files' point of view. I could keep the local macros and add a static check against the function table's pointer type. That still leaves several copies to maintain. The cleaner route is to use the shared BUILTIN macro, which the headers will get from core/function_table.h. Every declaration and definition then comes from the one source that the registration table depends on. The particle file's local BUILTIN has to go in any case, because a shared macro with the same name would clash with it.

In this file the change is mechanical. I drop the SYNC_BUILTIN define and rename each of the twelve definitions to BUILTIN. I leave the bodies alone: the g_fNoAudio guards, the ZQGetInt32 and ZQGetString reads, the ZQSetResultReal calls and the KindOnly helper in the anonymous namespace all stay as they are. One point needs care. The old local macro left self, other and argc unnamed, and several bodies here never touch result, or touch it only on one branch. The shared macro names its parameters. It probably marks them [[maybe_unused]] the way the particle file's version did, but I need to confirm that, or these definitions will start producing warnings. I also need to make sure BUILTIN is visible in this translation unit. The header pulls in core/function_table.h, so including the header is probably enough, but I should check the include chain rather than assume.

Alongside this, the sync header replaces its macro and #undef with BUILTIN declarations. The positional header gains an include of core/function_table.h and switches over. The legacy sound file drops LEGACY_BUILTIN. The particle file drops its private BUILTIN. Anything else in the project that defines a macro named BUILTIN locally would now collide, so I should search for other definitions.

There is no runtime behaviour to pin down beyond "unchanged", so the main test is that everything compiles cleanly with warnings enabled. The registered function pointers must still match the table's type. A quick script-level check would also be reasonable. With audio disabled, F_AudioCreateSyncGroup should leave result untouched. With audio enabled, F_AudioSyncGroupIsPlaying should still return 1.0 or 0.0 as before.